The Windows code converts between the program's UTF-8 text and the UTF-16 of the Windows API in several places, each with its own hand-written two-pass calls. The UI backend's helpers are private to it, so file I/O and the console can't use them. All Windows code should share one conversion.

Today the Windows file I/O error text comes from FormatMessageW and is turned into UTF-8 by hand. It calls WideCharToMultiByte once to get the size, clamps that size with std::max(bytes, 0), resizes the string and calls again. The console writer does the same dance the other way with MultiByteToWideChar. The win32 style header already declares wide and utf8, but only inside ui::win32, and non-UI code should not depend on the UI backend. So I am moving those two helpers to a system-level header. The console, the style header and this error-message path all include it. The alternative is a second local helper here, which would just add another copy.

Here the message becomes utf8(std::wstring_view(text, n)), guarded by n > 0 and a non-null text as before. The LocalFree of the buffer and the trimming of trailing characters are untouched. I still need to confirm two things. First, the shared utf8 returns an empty string when conversion fails, as the clamp did. Second, it is reachable unqualified from this file's namespace. A test should pin a non-ASCII system message converting intact, with its trailing line break still trimmed.